Loading an RSA key with CRT parameters accepts primes p and q whose product is not the modulus, for example primes taken from another key. The key then loads, but every private operation fails its checks. Such parameters should be turned away when the key is built. The private CRT operation should also be faster, while giving the same results as now.

The constructor already returns early when the CRT parts are too long for their primes, or when FLimbs is more than 2*np or 2*nq. It never checks that p times q equals n. Mismatched numbers therefore get through, and PrivateCRT, which compares its output in the check buffer, fails every time. The cheapest place to catch this is the constructor, before FP and FQ are set up. I will multiply pl and ql with MulPlain into an np+nq limb buffer and compare it with FN.Modulus() over FLimbs limbs using mp::Compare. On a mismatch I return early, the same way the length checks do. Because the product can have more limbs than FLimbs, I still need to confirm that Compare treats extra high zero limbs as equal.

In PrivateCRT, the two half exponentiations currently run one after the other with FP.PowCT and then FQ.PowCT. I will reduce both halves first and then compute m1 and m2 together in one call, mp::PowCT2. That function has to exist in the mp code and must give results bit-identical to two PowCT calls, including when np and nq differ. Tests should check that a key built with another key's p and q does not get CRT, that known signature vectors stay the same, and that primes of unequal limb length work.